Writing tagged records costs too much time per piece. Every tag and item value goes through the sink's general piece-writing path, and every RS, GS and FS byte goes through a separate single-byte call. Records made of many short values therefore spend most of their time on call overhead rather than on copying bytes. I want tagged records to be written noticeably faster, especially records with many short tags and items. The output bytes must be exactly the same, including across block boundaries, and an empty tag must still be rejected with the same error code.

Today `writeRecord` handles a tagged record by calling `out.piece` for each tag and item value and `out.put` for each RS, GS and FS. Each call reads and writes the sink's `used_` member and stores bytes through a `char*` into the block. A char store may alias anything, so the compiler probably cannot keep `used_` or the block pointer in registers and reloads them around every byte written. For short pieces, that bookkeeping outweighs the copy. The fix I have in mind is to let a caller take a raw cursor into the block, together with the block's end, and hand it back afterwards. Inside the tagged branch a local pointer can then stay in a register. I prefer this to hand-tuning `piece` itself, because the aliasing problem is about where the cursor lives, and the sink's general path still works for long values.

The fast case applies when a piece is at most 16 bytes and more than 16 bytes of room remain. That leaves space for the copy and a separator byte. I can then store the separator unconditionally and advance only when it is nonzero, which avoids a branch. Anything else goes through the slow path: I commit the cursor, call `out.piece`, and reload the cursor, since that call may flush. A lone separator byte takes the slow route only when the cursor sits exactly at the limit. The rule is that no other sink call may happen while the local cursor is live. So the empty-tag error return must commit first, and so must the normal exit. After a failed `piece` the local already equals the sink's cursor, so returning from there is consistent.

Tests should check the exact output of record writes against the current implementation. They should cover value lengths around 16, pieces with and without US, and pieces and separators landing just before and exactly at a block end. They should also confirm that an empty tag yields -2 while the sink's state stays consistent. On the reading side, subfield lists get a similar up-front reserve through the generalized separator count, which has its own test.